A conversion run does not stick to the settings it was started with. It reads the window's choices again as it reaches each file, so changing the voice mid-run gives the rest of the batch a different voice from the files already done. A batch started with one set of choices should finish with exactly those choices, whatever the user changes in the window while it runs. Any change should apply only to the next run. This keeps results predictable, keeps each file's recorded voice consistent across a batch, and removes timing-dependent behaviour.

Today `RunChoices` is an abstract interface of virtual getters: `Save()`, `OutputFolderText()`, `Speech()`, `Notes()`, `Slides()`, `PronunciationList()` and others. `ConversionRun` keeps a const reference to whoever implements it. In `ConvertEntry` it copies `choices_.Speech()` into `chosen_speech_` at the start of each file and reads `Notes()` the same way. So a voice changed during file one counts from file two on, and the test `AVoiceChangedDuringAFileCountsFromTheNextFile` pins exactly that. The window backs the interface with `WindowChoices`, which mirrors its controls under a mutex in `Refresh()` so the run's thread can read them. The test file has its own `Choices` subclass overriding eight of the getters.

The root of the problem is that the run holds a live view of the caller's state instead of owning its choices. That makes the result depend on when the user clicks. It needs locking on the window side, and it ties the run's lifetime to an object the caller must keep alive.

I could keep the interface and snapshot every getter once at the start. But the virtual layer, the mutex mirror and the per-getter defaults would all stay for no benefit. Instead I turn `RunChoices` into a plain struct and have `ConversionRun` take it by value and store its own copy. The old virtual defaults become member initialisers. `save` starts at `kNone` and `speech{}` is default-built. `encoder_pieces` is 0, meaning one per processor, where the old default returned `UsableCores()`. `bitrate`, `slide_pause_ms`, `notes` and `skip_hidden` all start at zero or false, and `tell_pronunciation_problems` starts true. The overridable `OutputFolderFor` becomes a `folder_of_source` map. The engine likewise becomes a `std::shared_ptr<SpeechEngine>` that the run can own. Callers that only lend one, like these tests, wrap the pointer with `Borrowed`, presumably a non-owning shared pointer from the new test support header.

Edge cases. `FileSpeech` now starts from `choices_.speech`, but an automatic voice (`kAutomaticVoice`) must still be resolved per file from `file_voice_`. That behaviour stays. Wherever `encoder_pieces` is used, 0 has to turn into the processor count; I need to check that spot. Because `save` now defaults to `kNone`, the test helper must set `kOutputFolder` explicitly. The refusal tests pass a null engine, so `Borrowed(nullptr)` has to yield an empty pointer that the run handles as before. The comment in `ConvertEntry` about a choice changed meanwhile counting from the next file is no longer true and needs rewording.

Beyond this file, the window needs a `Choices()` that builds the struct from its controls when a run starts. Its destructor stops runs through run handles rather than through the session's `CancelConversion()` and `WaitForConversion()`, and `WindowChoices` can go. The command-line front end probably fills the struct directly, including `folder_of_source` for its mirrored sub-folders. That still needs a look.

In the tests, the `Choices` subclass becomes a `TestChoices()` helper. It sets the output-folder option and fast speech (`SpeechSettings{100, 10, 0}`), and the field renames follow (`output_folder`, `save`, `encoder_pieces`). The voice test becomes `AVoiceChangedDuringTheRunChangesNothingInIt`. It expects both `first.mp3` and `second.mp3` to carry the first voice in their metadata, which pins the copy-at-start behaviour against any regression to per-file reading.